When a serial wait blocks until input arrives, the caller can't tell whether it woke because bytes came or because its time ran out. It only learns whether the device hung up. Waits need to know when input woke them so they can time the rest of an answer from that moment.

Right now Block returns a bool. It is false only when ppoll reported POLLHUP, POLLERR or POLLNVAL on a watched fd. Every other outcome returns true: seconds at or below zero, a plain timeout, a block without watching input, and a real input wake. The port layer wants to record when a wait was woken by input since the last ComWrt, because the bytes that woke it were already there at that moment. To do that it has to tell an input wake apart from a timeout, and a bool can't carry three outcomes.

I'll make the result a small enum with Time, Input and HungUp, rather than adding an out-parameter. That keeps the call a single expression and makes each result explicit. A non-positive span, an unwatched fd, or n at or below zero all count as Time. An error return from ppoll also lands in Time, as it does today. With a positive n, the hang-up bits mean HungUp and anything else means Input. Every caller that treats the bool as "not hung up" needs converting, probably only in the port code. A test should cover all three results, including zero seconds and watchInput off.